The test binary's "run the whole program" mode mixes two jobs in one place. Plain runs, where the test only watches printed messages, share an option loop with the mode where the test drives the program by commands and then reads back the recent list it kept in memory. That makes the plain run harder to read as "the program as main() runs it", and options are accepted in any order, so nothing fixes where they go. I want the commanded mode kept apart from the plain run, with a fixed option order, and the tests that use it updated to match.

Today runProgram scans the arguments after --run in a loop, setting isSlow or isTold for each --slow or --told it meets in any order, and advances skip past them. It then installs the slow Bundles fake, starts takeCommands if told, puts the program name at argv[skip], calls startup::run, and, only when told, prints each path from RecentList::instance().paths() as "listed <path>" and flushes stdout. So the plain entry point also carries the commanded mode's setup and its closing report, and the comment above it has to explain both.

I want the commanded mode to be a wrapper around the plain run, not a branch inside it. main will check for --run followed directly by --told and hand off to a separate function. That function shifts the arguments from index 3 one slot left, so --told is gone and the rest look like an ordinary --run call. It then starts takeCommands, calls runProgram with argc minus one, and prints the recent list afterwards. runProgram goes back to its simple form: --slow is honoured only as argv[2], and skip is 2 or 1. I prefer this to keeping the flexible loop. The loop lets the options come in any order, but the only caller that combines them is a test I control, so a fixed order is simpler. This also means the --run branch in main must come after the new --run --told check, or the told case would never be reached.

The fixed order has consequences. --told must come straight after --run and --slow after that, so the test that currently passes --slow then --told has to switch to --told then --slow. Otherwise --told would be taken as the first document and takeCommands would not be started. Other tests that start the program with --told probably need the same check. After the shift, argv[argc-1] still holds the old last pointer instead of a null. runProgram is given the reduced argc, so that should be harmless, but I should check that startup::run relies only on argc.

The tests should cover three cases: --told alone (argc is 3, so runProgram sees only the program name after the shift), --told with --slow, and a plain --run with documents. In each case the "listed" lines should still appear only in the commanded mode, after startup::run returns. The slow case should still make the running program take seconds of work. The QTRY_VERIFY_WITH_TIMEOUT on home.listening() is unchanged and should keep passing.